In EsRulerCompat::extend, the expected log of the last level's survival fraction is summed inline inside the level loop. The comment about chunk boundaries also talks of "rounds", which obscures when the boundaries are recomputed. Both should state their intent plainly, with results unchanged.

Each pass of the level loop in extend adds to acc a term built by summing -1/j for j from the last level's upper.size() + 1 through n_samples. That is psi(u + 1) - psi(N + 1), the expected log of the fraction that survives the last level. I want this sum moved into a named helper, negative_harmonic(from, to), with a comment giving the psi identity, so the loop body reads as the math it stands for. The summation order has to stay the same: increasing j, starting from 0.0. If the order changes, floating-point results can shift, and acc is compared against log_eps.

An empty range, where upper.size() equals n_samples, must still give 0. The helper needs a unit test that checks it against the naive loop for small ranges, the empty range, and a range of one element. The chunk comment is reworded: update_chunk_boundaries runs once per loop iteration, before that iteration's perturbation passes, and all of those passes reuse the boundaries. The helper's declaration still needs a suitable home.